The printer emulator program can only attach printers to the emulated USB bus folder, so it only reaches host programs that read that folder. It cannot act as a real USB printer that the kernel's own USB host stack sees, which is what is needed to exercise the real driver path on Linux. The command line should accept printers to be attached as USB gadgets on a named device controller, alongside or instead of bus printers, with the same per-printer settings. The bus folder should then be required only when some printer is on the bus.

Today the program's Options holds a bus folder and a list of name/state pairs, filled by --printer and adjusted by --set on the last entry. ParseOptions refuses to run without --bus, and main builds an Emulator on that folder and calls Plug for each pair. The emulator library is gaining PlugGadget, which takes an EmulatorGadgetPort naming the device controller, and its constructor can now take an empty folder when only gadgets are used. The program itself has no way to ask for that.

I'll replace the pair with a small PrinterOption struct holding name, state and a udc string, where an empty udc means "on the bus". That keeps one ordered list, so --set still applies to whichever printer came last, whether bus or gadget, and the plug loop treats them uniformly. A separate gadget list would break that ordering rule for --set. The new flag is --gadget UDC NAME, taking two values, so its guard must be i + 2 < argc rather than the single-value hasValue check, and i advances by two. The name comes second so it reads like the help text. In main, each entry gets an EmulatorGadgetPort with only udc set, leaving configfs and devices at their defaults, and the call picks Plug or PlugGadget by whether udc is empty; errors are reported as before.

Validation changes shape. A --printer without --bus must still fail, with a message saying it needs --bus FOLDER. A run with neither a bus nor any printer must fail too, since it would do nothing; the message names both choices. A run with only gadgets and no --bus is allowed, and Emulator then gets an empty bus string, which its new default-argument constructor is meant to accept without creating a folder — worth confirming in the library. A run with --bus and no printers stays valid, since printers can be plugged later over standard input. An empty UDC given to --gadget is not rejected here; it makes that printer a bus printer, since an empty udc means "on the bus", while the interactive plug command rejects gadget= with nothing after it, and I should probably consider whether the flag needs the same check.

The help text and the plug command already describe the gadget form, so the top-of-file comment just needs updating. For tests, the library test that a gadget which cannot be made reports the configfs path and leaves nothing behind covers the plug side; for the program, parsing cases worth pinning are --gadget alone succeeding, --printer without --bus failing, nothing at all failing, and --set after --gadget changing that gadget's state.